Tests that need a busy link set the link's busy flag by hand and clear it again later. This skips the project's normal way of taking and releasing the link, so they do not match how the link is really held. They should hold and release the link the same way the application does.

Right now the run-and-stop test marks the link busy by writing `state.comm.CommBusy = true`, runs `runMove(4)` and `stopMove()`, and expects `activate()` to return `Deferred` with codes 31, 19, 18 deferred. After `run.reset()` it writes the flag back to false and checks that `SendWaitingStops` puts the stop packet on the wire. Poking the flag directly skips whatever the link-hold type does on acquire and release, so the test may drift from the real behaviour. I'll use `LinkHold` on `state.comm` for this, and the other link tests probably need the same treatment.

I keep the hold in a `std::optional`, built with `std::in_place`, rather than a plain scoped object. The test has to free the link partway through, after `run.reset()` and before `SendWaitingStops`, and moving the code into a nested block would make it harder to follow. `linkHeld.reset()` keeps the old order exactly. The assertions don't change. They still check the deferred codes, and they still check that the stop goes out once the link frees even though the run object is already gone. The file also needs `<optional>` included.